The blur functions report success or failure as a bare int: 1 means it worked and 0 means it failed. The 0 does not tell a caller whether the arguments were bad or an allocation failed. The rest of the effect code is moving to HRESULT results, and the blur entry points (GaussianBlur, GaussianBlurWith, the one-colour variant, BoxBlur, BoxBlurCopy) should follow. They should return S_OK on success, including the no-op case of a zero or NaN radius. They should return E_INVALIDARG for unusable input and E_OUTOFMEMORY when allocation fails. The tests need to agree with the new results.

Today GaussianBlurWith and GaussianBlurRunning return 1 when the radius is not positive, which covers NaN too. They return 0 when the pixels are null, when a dimension is non-positive, when the image is smaller than the radius, or when the width exceeds INT32_MAX / 4. They also return 0 when the AlignedBuffer allocation fails. I am mapping those cases onto HRESULTs. The early "nothing to do" case becomes S_OK. Bad arguments become E_INVALIDARG and the failed buffer becomes E_OUTOFMEMORY. That keeps the argument check separate from the memory failure, which the int could not do. GaussianBlurWith hands large radii to GaussianBlurRunning, and that path already returns its result directly, so it carries the HRESULT through unchanged. Other blur functions, including the one-colour variant and the box blurs, and EffectBitmap's CopyFrom and Blur move to HRESULT as well, and I mark those two methods [[nodiscard]]. I still need to check every caller of these functions, since code testing for non-zero or truthiness would now read S_OK (0) as failure.

In this test file, two of the comparison tests capture a four-channel blur's result in an int. They then assert that the SIMD kernels, or the one-colour path, return the same value. Those variables become HRESULT so the type matches what the functions return. The equality check itself keeps working, because both sides are now HRESULT values.

The large-image test hard-codes 1 as the expected success value. Left as it is, it would fail, because success is now S_OK. Both of its assertions change to S_OK, and the box and Gaussian tests in the companion test file need the same treatment. The tests should pin down that valid blurs return exactly S_OK. They should also show that every kernel level agrees with the scalar kernels on the result code as well as on the pixels, including for tiny images where the radius exceeds the dimensions and E_INVALIDARG is expected.